The Insert/Edit Photo (and Logo) dialog assumes every card is 1062×615. It is handed a picture rendered at that fixed size and shows it in a fixed preview. On a card of another size, such as 2124×1230 or a portrait card, the preview is distorted, and the placement the user picks is not in the card's own pixels. A photo dropped in the middle of a 2124-wide card should land at x = 1062, and the preview should keep the card's proportions.

Today the caller renders the card at divisor 1 and a hard-coded 1062×615 and gives that to the dialog. PreviewScaleFor then takes the control size and an integer picture size, and stretches the picture over a preview of fixed shape. For the default card this is fine. The existing test checks a 531×310 control over a 1062×615 picture, giving sx 0.5 and sy 310/615, and checks that a zero-width picture is not Usable. For any other card, the dialog sees the wrong picture size, so placements come out in a 1062-based space rather than the card's, and the preview's aspect is wrong.

I want two small pure helpers that the dialog code and its caller can share. The first sizes the preview control to the card's proportions: 531 wide for landscape (1062×615 gives 531×308, 1004×650 gives 531×344), 420 high for portrait (615×1062 gives 243×420), and a floor of 120 for very flat cards. Unusable dimensions (NaN, zero) fall back to the default 531×308. The second picks a render divisor and size so the card is drawn at about the print image's size. 2124×1230 uses divisor 2 at 1062×615, 10000×6400 uses divisor 10 at 1000×640, and a 500×300 card stays at divisor 1. A negative width falls back to 1, 1062, 615. That keeps the rendering cheap on huge cards without changing the pixel space the placement is measured in.

PreviewScaleFor should take a QSizeF, since the card dimensions are floats. The caller's documentation comment that names Render(1, 1062, 615) needs updating. The dialog and InsertPhoto need to use both helpers, which probably needs a careful look. Tests should pin every case above, plus an end-to-end case: on a 2124×1230 card, choosing a 300-wide picture places it at 1062,615, centred in the preview and drawn at its share of the card's width.